When something points at a field of a video zone, such as an issue naming a bad join or a source's id, name or icon, the app cannot bring up the widget for it. Often the field sits inside a collapsed section or a source row. The user should land on the field itself, with its section opened.

The device list base class finds a target's widget by looking for the card child named after the member, and it unwraps a join input to its number field. That lookup suits plain cards. A video card differs in two ways. Its sources are separate items whose id, name and icon widgets cannot be told apart by name alone, since each source has the same members. Its joins are grouped into sections that may be collapsed. So I override the per-card lookup for the video panel. When the target carries a source index, I bounds-check it against the card's sources, since the source may be gone, and pick that item's id, name or icon. Otherwise I defer to the base lookup.

Having a widget is not enough if it is hidden. For each section whose content is an ancestor of the field and whose name is not in the expanded set, I call toggleSection to open it. I do this only when it is closed, because toggling an open section would shut it. Tests should pin down three things: a source field resolves to that source's widget, an out-of-range source gives null, and a join in a closed section opens that section and leaves open ones alone.